Converting UTF-8 text to UTF-16 is a hot spot when loading large workbooks. The conversion appends one code unit at a time into the output string, so each write pays a capacity check. The ask is a faster conversion that produces exactly the same output, including U+FFFD for malformed sequences and surrogate pairs for code points above the BMP, because load time on big files matters to users.

Today utf8ToUtf16 clears the output, reserves s.size() units, and then calls push_back for every unit it emits. That covers ASCII, U+FFFD for an invalid or overlong sequence, the single unit for a BMP code point, and the two units of a surrogate pair. The reserve means there are no reallocations, but each push_back still checks size against capacity and updates the length. On long strings that overhead adds up. I want to size the string once and then write through a raw char16_t pointer. The bound makes this sound. One input byte gives at most one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives two units. An invalid lead gives one replacement and advances one byte. So resizing to n up front never overflows.

At the end I resize down to o - out.data(). Resizing zero-fills any units it adds beyond the old length before they are overwritten, which is a small cost but keeps the code standard. It also replaces the old clear(), so existing contents are discarded as before. The empty string is fine too, since both resizes are to 0. Tests should check that output is unchanged for ASCII, BMP text, astral characters, truncated and overlong sequences, and out-of-range code points, and that a reused non-empty out buffer comes back with only the new result.